A save that is given the version a file was read as should fail, and change nothing at all, when that file changes while the save is still waiting for the folder's lock. Nothing today pins down that the version is compared once the lock is held rather than before. If it were compared too early, a concurrent edit could be silently overwritten, and the save's other files would still be written.

A SaveTransaction takes the folder's one lock and makes all its changes or none. The test file already checks that a failed step under the lock leaves the folder as it was. No test yet shows when an if_version given to replace is compared. The risk is a comparison made at planning time. A change that lands while the save waits for the lock would then go unnoticed and be overwritten. I can't easily race a real second writer in a unit test. So I use whenLocked on "datas.dat": its step runs under the lock, before the version check, and rewrites the file. That stands in for a change made during the wait.

The test reads the version with fileVersion. It plans a replace of "datas.dat" against that version, plus a replace of a second file, "Recs-Loc.dat", that does not exist yet. The second file shows that a failure writes nothing at all. The test should pin down that commit returns false, that failure.changed() holds and names "datas.dat", that the file keeps what the step wrote, and that "datas.dat" is the only file left in the folder: no "Recs-Loc.dat" and no journal. I still need to check that whenLocked steps do run before the version checks.